The updater's settings travel as an untyped JSON blob under an "updater" key in the app config's plugins field. They are then parsed back out wherever they are needed. This makes has_pubkey and the updater's construction dig through nested lookups, and a typo only shows up at run time. Tests have to build JSON by hand just to get an updater. I want the updater's configuration handed to the update state as typed settings, with the behaviour unchanged.

Right now build_app_context writes an "updater" object into c.plugins, with the endpoints, the pubkey and requireSignedVersion. The updater code then reads it back out. has_pubkey walks plugins, then "updater", then "pubkey" and checks that each step is an object or a string. updater() fails with "the configuration has no updater settings" when the section is missing, and otherwise calls Settings::from_json. The settings belong to the update state, not to the host. So I'll give Updates a typed update::Config, passed through Updates::with_facts. Then has_pubkey just trims config.pubkey, and updater() builds Settings from updates.config() plus the app version. The app side gets an updater_config() next to build_app_context and no longer touches plugins. Since Settings is now built from a struct, the JSON error kinds no longer fit. The check path probably needs its own CheckError with a PlatformNotFound kind in place of base::Error::Kind.

In the test helper, plugins_with becomes config_with and returns a Config with one endpoint, the pubkey, require_signed_version set to true, and ca_file set only when it is non-empty. UpdateApp then takes a Config, forwards it into with_facts, and builds with the plain test_config(). Every caller changes. Those that passed an empty JSON object pass a default Config instead. An empty pubkey has to keep reading as "no key". The tests should still pin down that a check against the refusing endpoint ends as a failed check, and that a missing platform settles as up to date.